When a radio's sound card is unplugged while the program is powered on, its stream is lost and does not come back when the card is plugged in again. The only fix is a restart. The same happens when the headphones go away and return. The lost channel should keep taking calls and then return by itself, with its mixing and its pause or play state intact. The other radio must keep playing without a gap. Device numbers also shift if a card goes away while a user is walking the device list, which gives inconsistent answers. This needs fixing and covering by a test.

The `LostServer` fixture already covers a server that dies or hangs. It uses `script`, which runs the sound-server helper with a command and the test's folder, and `powerOn`, which always opens the default playback device. Nothing covers a single device disappearing while the server stays up. That is the everyday case of a USB card being unplugged. The Pulse back-end opens streams once and has no way of noticing a device coming back. The device-info calls also fetch a fresh list on every call, so if a card vanishes between index 0 and index 1 of a walk, every later index silently moves down by one.

On the library side, I plan to have the connection subscribe to server events and report added sinks and sources through an `onDeviceAdded` callback. `PulseAudioLibrary` answers that callback by calling `reopen(direction, device)`. I won't poll or require the caller to reopen by hand, because the program's contract is that a powered-on mixer stays intact. The other option is to surface an error and let the caller rebuild the mixer, but then every caller would have to replay the channel matrices and pause state. For numbering, `deviceInfo` gets a `walking` flag and keeps a per-direction snapshot. A call for exactly the next index continues on the kept list. Any other call, including `resolveDevice`, fetches a new one. Because callbacks now run on the loop thread against the channel maps, the destructor has to stop the loop thread before those maps go. Owning contexts, proplists and streams through wrappers removes the manual `closeStream` calls that would otherwise race with a reopen.

For the test I extend `script` with an optional `sink` argument so that `unplug` and `plug` can name `radio1` or `headphones`. The helper script probably needs those two commands added, and that still needs a look. `powerOn` takes a playback device so that the mixer goes to the headphones by index (0, since playback devices sort by name) rather than to the default. This matters because unplugging the headphones must hit the mixer's actual device.

The test puts radio 1 in the left ear and radio 2 in the right through matrices, then waits up to 5 s for radio 2 to be heard, because a server may link new streams late. A probe thread then records 3 s of the headphones' monitor while radio 1 is unplugged and replugged. Every tenth of a second of that recording must carry radio 2's tone above `kPresentDb`. That pins down that losing one capture does not stall the shared mixer.

During the outage I check the walk semantics directly. I read index 0, unplug, then read indices 1 to 3, which must still show Radio 1, 2 and 3. Index 4 gives "none". After that, a fresh read at 0 followed by 1 must show Radio 2, since the list has been refetched. `ChannelPause` and `ChannelPlay` on the lost capture must still return true.

After replug, radio 1 must reach the left ear within 5 s, stay under `kAbsentDb` on the right, and radio 2 must stay on the right. This confirms that the reopen restores the matrix and not just the stream. I then unplug the headphones, pause and play the mixer while they are gone, and replug them. Both radios must come back, which checks that state changed during an outage is what gets restored. The PipeWire back-end neither reopens lost devices nor keeps walk numbering, so the test skips it with that reason rather than faking a pass.